On the network page, the line that explains why the first wrong box cannot be written starts out empty. Created that way it does not get one line of height, so when a message appears it can be cut off or not show at all. The message should always show in full, including under longer translated texts. The comment above the byte-saving helper should also describe accurately when typed values reach it.

TStronaSieci builds LabelBladPola through NowyTekst with an empty QString. It passes a height of 17, but the label should hold one line of text. Probably NowyTekst fits the label's size to its text, so an empty text leaves it with no line height. PokazBladPola fills it later on each textChanged, and the text then has no room. I could change NowyTekst or set a fixed height by hand. That would touch every other label, or repeat a number the font decides. Instead I create the label with a single blank, so it is sized for one line the way every other label is, and then clear it so nothing shows until a box is wrong. A test should check that once a message appears it is not cut off, including with texts 40 % longer, and that the label is empty while every box is valid.

The comment on ZapiszBajt is out of date too. It says wartosc() clamps because an edit being typed in has not clamped its text yet. "Dalej >" now only proceeds when PolaPoprawne holds, so every typed value is already in range and wartosc() has nothing to clamp. I rewrite that comment to say so. The code itself stays the same.